Typing many digits into a fixed-decimals numeric field gets slower with every key. The integer part also has no upper bound, so thousands of digits can pile up, whether typed or pasted. Each key should cost the same however much was typed before it. The integer part should stop at fifteen digits, with the sign and the decimals allowed on top, and digits right of the point should still overwrite.

Right now a key pressed into TFnpNumericEdit costs more the more digits it already holds. The integer part grows without limit, so every key reworks an ever longer text. Capping the integer part at fifteen digits fixes both problems: the text stays short, and a double probably cannot hold more digits than that exactly anyway. The cap belongs in the field's own input rules. A paste should go through those same rules, so typing and pasting both stop at fifteen digits. The minus sign and the decimal part do not count toward the limit, and digits after the point still overwrite rather than insert.

A unit test should pin down three cases. Forty nines with zero decimals give fifteen nines. A signed entry with three decimals gives the sign, fifteen nines and ".123". Sixteen thousand nines pasted with two decimals give fifteen nines followed by ".00". Next to the existing BM_CalcBW I am adding a benchmark, BM_TypeDigits. It shows the field, sets the value to 0, puts the cursor at 1, and sends "9" key presses, 1000 per run and 16000 per run. The time per item of the two sizes should then match.